Under a real window manager the game's window does not reliably come back where the player left it. Start after start it can creep by the frame's border, or be saved at the wrong place, depending on how the game was closed: its EXIT button, the manager's close, Alt+F4 or Ctrl-C. A game started full screen and switched to a window with Alt+Enter should get its frame, let other windows cover it, and keep its place. Players run many managers, so the place must hold under each of them, in the middle of the screen and near the work area's bottom-right.

Today the X11 side tells the SDL layer very little. `window_manager_frames` only says whether a manager runs, and `window_manager_holds_full_screen` only whether `_NET_WM_STATE` still holds the window full screen. The SDL layer tracks `placed` and `placing`, and it takes `SDL_WINDOWEVENT_MOVED` reports, skipping them while full screen. It decides with a time limit whether a move report is still the outcome of its own placement. That is guesswork. A manager reports the frame and lets the window out of full screen in its own time. Some of those answers, such as a `_NET_FRAME_EXTENTS` or `_NET_WM_STATE` PropertyNotify, reach the program only as X events that SDL never passes on. So the saved place depends on timing and on the manager.

I want to stop inferring and read the facts from the server. One call should fill in the client area's top-left corner on the root (by `XTranslateCoordinates`), the frame extents, whether a manager runs, and whether the window is shown as a normal window. Shown means viewable, `WM_STATE` is NormalState when a manager runs, and the manager does not hold it full screen. Without a manager nobody sets `WM_STATE`, so the window counts as its own. The frame-extent, manager-check and `WM_STATE` reading already sits inline in `window_on_screen_for_test` and `note_above_without_manager`. I will pull them into shared helpers so that the runtime path and the test path read the same things in the same way.

For moving, I could subtract the frame extents from the asked place. But the extents arrive late or never, so that race is the same one I am removing. Instead I set `StaticGravity` in `WM_NORMAL_HINTS`, keeping whatever hints SDL already put there, because SDL keeps found hints when it changes the size ones. Then I move the X window itself. A conforming manager puts the client area at the asked place and the frame around it, and without a manager the root's child simply goes there. The game then only ever saves and asks for the client corner.

I also need to know which X window an X event concerns. That covers ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify, and PropertyNotify for the three atoms that matter. I look those atoms up with only-if-exists: an atom nobody interned cannot be the one that changed, and creating atoms on every event would be wasteful. On a non-X message the answer is 0. Elsewhere the SDL layer needs to enable and handle `SDL_SYSWMEVENT`, keep a list of its windows to match ids, and refresh the place on shown, moved, size-changed, restored and maximised. It should also ask for always-on-top only once the window is shown, because IceWM never drops a wish found on a window it maps.

For edge cases: if the attributes or translation cannot be read, the place call still reports an X window but leaves `shown` false, so nothing gets saved. If allocating size hints fails, I report true and skip the gravity. Functions return false off X, so other desktops keep their own path.

The test should run the real program in a child, on a private X server with a manager started for it. It should check that the window returns to the same client place after each way of ending: EXIT, a pager-style `_NET_CLOSE_WINDOW`, Alt+F4 and Ctrl-C. It should do this both mid-screen and near the work area's foot at the right edge, and for the Alt+Enter case check the frame, covering and place. For that it needs to read another program's window on a connection of its own, and to ask the manager to close a window as a pager does.